The quantile rows of a series' descriptive statistics (tertiles, quartiles, quintiles) can come out of order. For some lengths, for example seven items, the 4th quintile lands below the 3rd quartile, which is plainly wrong to anyone reading the table. The three kinds also disagree with one another and with what R reports for the same data. Every one of these values should follow one common definition, R's quantile(type = 2), so that the rows always read in increasing order and users can check them against R. The same applies to date series.

Today TStatSeries::Compute builds each family of order statistics with its own switch on the remainder of the size. Tertiles look at size % 3, quartiles at size % 4 with a special mirrored branch, and quintiles pick either s[j*k] or Middle(s, j*k) depending on size % 5. Each rule is reasonable on its own, but no shared notion of "the value at p" ties them together. Take n = 7. The tertile rule gives an upper tertile of Middle(s, 4), which is the average of s[3] and s[4]. The quintile rule gives the same average for the 4th quintile. The quartile rule, however, gives s[5] for the third quartile. So the 0.8 row sits below the 0.75 row. Patching cases like this one at a time would just move the inconsistency somewhere else.

The cure is to compute every row from a single rule. I am choosing R's type 2 over type 7 interpolation for a few reasons. Its results are always a data point or the midpoint of two neighbours, which is what the existing code already produces through Middle. It is symmetric, so the mirror property the quartile test checks should still hold. At p = 1/2 it equals the usual median, so the median row stays consistent with the rest.

The rule is as follows. Let m = n·p. If m is whole, the result is the average of the m-th and (m+1)-th sorted values, which is Middle(s, m). Otherwise it is s[floor(m)]. I will write this as one helper, SortedQuantile(sorted, numerator, denominator), and call it for 1/3, 2/3, 1/4, 3/4 and j/5. The main subtlety is deciding whether m is whole. With p = 1/3 held as a floating-point number, n·p can miss an integer by an ulp and pick the wrong branch. To avoid that, I pass p as a fraction and compute n·numerator in long long, then test the remainder after dividing by the denominator. A whole m of zero or less returns the front, a whole m of n or more returns the back, and a fractional m is clamped into [0, n-1] as a guard. An empty array or a non-positive denominator returns 0.

The validity thresholds do not change: tertiles need n ≥ 3, quartiles n ≥ 4, quintiles n ≥ 5. Below those thresholds the fields stay 0. The old per-case code and its comments go away, replaced by a short note that one rule keeps the rows ordered.

Several existing expectations change as a result. In "one to ten", the tertiles become {4, 7} while the quartiles stay {3, 8}. The tied-run cases shift the same way, while "run that starts before the first loaded item" keeps its values. The date fixture currently uses five whole days, which cannot tell the rules apart, so I will give it seven moments with fractional parts. The expected texts then show times of day, and the list covers all four quintiles.

New tests should pin this down from two directions. One is a table checked against R's quantile(type = 2) for every n from 1 to 40, once with distinct values and once with heavy ties. The series are generated by formulas such as (i·7919 + n·104729) % 1009 and (i² + 3n) % 7, so the same numbers can be reproduced in R. Exact equality is the right check, since every result is a data value or the half-sum of two. The table also asserts that rows below their validity threshold read 0. The other test is an ordering check for n from 5 to 120: the nine rows, from the 1st quintile through the median to the 4th quintile, must never decrease.